The desktop-services code on Linux always speaks Russian, whatever the user has chosen. Help, address and mixer error boxes, the mixer hint, xdg-open and help-viewer failure reasons, and the mixer names all come out in Russian. Help always opens the Russian file, even when an English help file is installed. Users running the program in English should see these messages in English. They should also get the English help when it is available, and fall back to the Russian help when it is not. This matters because these boxes are what users see when something goes wrong.

Right now every user-facing string here is a Russian literal built by concatenation. Examples are "Не удалось открыть " + what + ".", "Программа просмотра помощи " + kHelpViewer + " не запускается.", and the fixed texts in OpenerFailureReason and FindMixer's display names. The captions kHelpErrorCaption, kShellOpenErrorCaption and kMixerErrorCaption and the kHelpViewerAdvice text are plain const char* constants in the header. HelpFilePath looks for kHelpFileName beside the executable, then under kInstalledDataFolder. If neither exists it falls back to the path beside the executable. Nothing consults the language in use.

To translate these I route each message through Tr with the "app" context. I turn concatenations into single templates with %1 and %2 placeholders filled by platform::Fill. A translator then sees a whole sentence and can reorder the parts, which splitting around the variable would not allow. The multi-line mixer message stays one Tr call over adjacent literals, so it is still one catalogue entry. The header captions become platform::TText built with RZ_TEXT. That keeps them constexpr and extractable while deferring translation to when they are shown. So every use here needs .Shown(). RunOpener's parameters stay std::string, and callers pass the shown text.

There is a timing subtlety. Strings produced inside the report lambdas are translated when the lambda runs, not when the opener starts. That is fine, because the language does not change mid-run. FindMixer's name field now carries translated text such as "настройки звука GNOME". That text is used only for display in MixerHint and the failure message, so translating it there is right. The program field stays untranslated. For xdg-open failures the "what" argument is already translated by the caller ("файл помощи %1", "адрес %1") and then filled into "Не удалось открыть %1.". That is why I keep it a sentence fragment with its own entry.

For help, I split the lookup into a helper that returns the found path for a given file name, or empty when the file is in neither place. HelpFilePath then tries kEnglishHelpFileName first, but only when translations::LanguageInUse() is English. Otherwise, or if no English file exists, it takes the Russian file. If even that is missing, it returns the beside-the-executable Russian path as before. This keeps the existing "file not found" message meaningful. The explicit override gHelpFile still wins first. I rely on the English help sharing the Russian help's context numbers, so HelpViewerArguments needs no change.

Beyond this file, the header needs the Translation include and the TText constants. Every other user of those captions must call .Shown(). The document-opening code and the command-line tools probably have similar strings to convert in the same pass. The catalogue for the "app" context needs English entries for all these new keys, including the exact multi-line strings with embedded newlines.

Tests should check two things about HelpViewerFailureReason and OpenerFailureReason. With Russian in use they must keep their current texts exactly, including the exit code substituted into "завершилась с кодом %2." (and "завершилась с кодом %1." in OpenerFailureReason) for other codes. With English selected they must produce the English text. HelpFilePath should be tested with and without an English file present, under each language. MixerHint should be checked for both the missing-mixer text and the named-mixer form.